Writing a file atomically signals success with an empty string and failure with a non-empty one. That makes a failure easy to ignore or misread. Failure should be an explicit result. The sample command must still report a failed settings write exactly as before and exit with 1.

Today RunSampleCommand stores the string from WriteFileAtomically and treats a non-empty one as failure. On failure it prints "error: cannot write", the settings path, and the description to std::cerr, then returns 1. I am changing WriteFileAtomically, along with CreateTemporaryBeside, WriteAndSync and ReplaceFile, to return a Status/Result that holds either success or a Failure. A caller can then no longer ignore the outcome by mistake. Even setProgramDateFormat has to discard it openly. That change means this call site no longer compiles, so it has to follow.

I test the status in an if with an initializer, so it is scoped to the check. I print the failure's message where the string used to go. The output text, the path and the return value of 1 stay the same. I keep the returned type rather than wrapping it back into a string, because that would bring back the ambiguity. A test should make the settings file read-only. It should check that the command prints the path followed by "the file is read-only" and returns 1. A normal run should still print the "Wrote" lines.